Turning or scaling a model always copies the whole thing, even when the caller is about to throw its own copy away. With large meshes that copy doubles peak memory and wastes time. Callers who give up the model should have it changed in place. Callers who keep theirs should see the same results as now.

Right now RotateGonsA and ScaleGonsA take the model by const reference, so each one starts with `GonsA out = model` and works on that copy. The copy is made even on the early return, when the angles are all zero or the factors are (1,1,1). So a reader that writes `model = RotateGonsA(model, a)` holds two full models at once. PackAll already takes its GonsA by value, and the header tells callers to write `model = PackAll(std::move(model))`. I'll give both functions the same shape: take the model by value, change it, and return it. A caller who moves in gets the storage reused at no cost. A caller who passes an lvalue still gets a copy, so existing calls compile and keep their meaning. I'll put this in the header comment, the way PackAll's comment does.

The early returns now hand back the parameter itself, and returning a by-value parameter is implicitly moved, so the no-op case stays cheap. Call sites will probably need `std::move` added before they save anything, and I still need to look through them. Tests should check two things. Rotation and scaling give the same output whether the model is moved in or copied in. When the model is copied in, the caller's original is left unchanged.